Turning on compressed glossary loading today means every caller has to hand the glossary a callback that builds the LZSS expander stream. The program loader, the glossary tool tests and the unit tests each repeat this. The LZSS code also sits in the object store, which the glossary should not depend on. The unit tests only exercise a fake byte-inverting codec, so the real compressed path goes untested there. I want the glossary to expand LZSS data on its own, configured by just the on/off switch and the magic. The compression code should live where both the glossary and the object store can use it, and the tests should load genuinely compressed data.

Right now `CTGlossary::SetCompression` takes three things: the switch, the magic and a `TExpanderMaker` function pointer. The switch counts as on only when all three hold up: it was asked for, the magic is not empty, and the pointer is not null. In `Load`, when the leading bytes match the magic, the code calls `compression.expander(stream)`, fails the load if that returns null, and then reads through the stream it got back. The reason for the indirection is in the header comment: the glossary "knows no codec" because the LZSS streams live under objectstore. In practice every real caller passes the same thing, a lambda or helper returning a `CTLZSSExpanderStream`. `LoadProgramGlossary` does it, and so does the glossary tool test with `MakeExpander`. The unit test instead passes `MakeInverter`, which wraps a byte-flipping stream.

The indirection buys nothing, because there is only one codec. Its cost is boilerplate at each call site and a test that checks a made-up format instead of the real one. I could keep the pointer and default it to LZSS. That would leave the dead parameter, the extra field in `LTCompression` and the null check in place for no gain. A better fix is to move the LZSS streams and the compressed wrapper out of objectstore into platform, a layer both i18n and objectstore can reach. Then Glossary.cpp can include the LZSS header and build `CTLZSSExpanderStream` directly. `SetCompression` becomes `(bool on, std::string_view magic)`, and the switch is on when asked for and the magic is not empty.

With `std::make_unique` the expander can no longer come back null, so the early `finish(false)` for a missing expander goes away. The rest of the load sequence should stay as it is. A stream whose first bytes don't fully match the magic is sought back to where it stood and read plain. That includes the case where the magic shares a prefix with "GLS", such as "GLX". If the seek back fails, the load still fails. I'll update the comment in step 2 of the `Load` description so it no longer mentions an expander.

The move touches a lot of includes. Every file that pulls in `objectstore/CompressedWrapper.h` or `objectstore/LzssStreams.h` needs the platform path instead. That covers the resource engine and object store sources, their tests, the glossary tool and its test, the program startup code and `ProgramGlossary.cpp`, which also no longer needs `<memory>`. The build files probably need the sources moved from the objectstore target to platform as well, and I'll check that platform doesn't end up depending back on objectstore.

For the unit test, I'll drop the inverting stream and build real input instead. A small helper writes the plain glossary bytes through `CTCompressedTextWriter` with a given magic, calls `Finish`, and returns the stream's text. That way the test loads what the real writer produces, not a hand-built imitation.

The test should pin down five behaviours. With magic "ZZ" and compression on, a compressed load succeeds, stays marked compressed, and translates a term. Plain data after an offset still loads once the stream is positioned there. A magic that overlaps the signature ("GLX") still lets plain data through. With the switch off, the same compressed bytes fail as a wrong signature. An empty magic keeps `CompressionOn()` false. The old case with a null expander disappears along with the parameter. Each test's SetUp and TearDown reset compression with the two-argument call.